The test helper that writes AVI files always encodes MPEG-4 video at a fixed 4 Mbit/s. Tests need to choose the bitrate per file, for example to produce files sized like the recorder's real output, whose compressor uses 200000. The default must stay as it is so existing tests are unaffected.

MakeAvi builds a GStreamer pipeline description. When AviContents asks for mpeg4, it inserts "avenc_mpeg4 bitrate=4000000" as a literal string, so every MPEG-4 test file comes out at the same rate. New chain tests write MPEG-4 files at sizes such as 720 x 576 and 352 x 288 and play them back, probably including a test of playback from slow storage. Those tests probably want files whose bitrate matches what the recorder actually writes, not a rate twenty times higher.

I am adding an int field to AviContents that defaults to 4000000 and formatting it into the encoder string with arg. With that default, callers that use designated initializers and leave the field out build the same pipeline as before. I am not adding a separate flag or a fixed low-rate preset, because a plain number is the simplest thing to use. The raw BGR path does not change. To check the change, I would probe a generated file and confirm that a lower setting gives a noticeably smaller file.